When a plate member's buckling-length box is unticked, the required lateral-torsional buckling check can use a length factor that the member's support never offers. A cantilever saved with length option 4 reads k = 0.5 and gives a utilisation of 0.88, when the cantilever's buttons only offer its free tip's 2.0 or its held tip's 1.0. Every stored option, on every support, should resolve to a factor the window would offer for that support. A factor the user actually typed, and the settings as saved, must stay as they are.

Today `CSection::LtbLengthFactorUsed` returns the stored `LtbLengthFactor` when the box is ticked, when the factor is at or above `input_limits::kLtbLengthFactor.min`, or when the family does not check hogging mid-spans. Otherwise it derives the factor from `input_limits::LtbOptionFactor(s.LtbLengthOption, s.LtbLengthFactor)`. That reads the stored option on its own, without the support case. So a cantilever (support 4) carrying option 4 gets option 4's 0.5, a value the window would never mark for it. The test file in question, plate-angle-cantilever-box-off-option-k05-required-check-088.qdx, shows the result: the required check reads 0.88 where it should be far above 1.

The window already knows which options each support offers. `OffersLtbOption` gives options 1 and 2 for the cantilever and 2 to 4 for every other support. I want a function beside it, in input_limits, that takes the support and the stored option and returns the factor of the option the window would mark. It maps option 5, from older files, to option 2 (k = 1.0). Where the support does not offer the option, it falls back to the option that choosing the support gives: option 1 (the free tip's 2.0) for the cantilever and option 2 (1.0) for the others. `LtbLengthFactorUsed` then calls it with `s.SupportCase`. I prefer this to patching the cantilever alone inside CSection. Keeping the rule next to `OffersLtbOption` and `kLtbOptionFactors` means the window and the calculation read the same table and cannot drift apart.

There are edge cases. Options 0 and 6 lie outside what a file should hold, but nothing stops a setting from naming them. `OffersLtbOption` rejects both on every support, so they fall back to the support's own default instead of indexing past the table. The stored-factor path must not move: a ticked box with 1.3, or an unticked box that kept 0.85 from before, still returns that value unchanged. The function also writes nothing back into the member. `LtbLengthFactor` stays 0.001 and `LtbLengthOption` stays as saved, so saving the file again does not quietly rewrite the user's choice.

For the cantilever file I work the numbers by hand. With option 2 (or 5) the length is 5 m. That gives sigma,cr ≈ 199.58 N/mm², Mcr ≈ 191.68 kNm, lambda_LT ≈ 1.3337, chi_LT ≈ 0.32692 on curve d, and a utilisation of about 1.5139. Options 1, 3 and 4 all land on the free tip's 2.0 over 10 m, which gives the 2.20 the hogging test already prints. So option 4 changes from 0.88 to 2.20.

The tests pin down two things. First, the cantilever file runs with options 1 to 5. For each option I check that there is no error, that `LtbCheckOnUsed` is 1, that `LtbLength` is 5 or 10, that `MemberIRMax` is within 5e-4 of the hand value, and that the formula line reads as expected. I also check that the member's factor and option are untouched afterwards. Second, a property test covers supports 0 to 5 and options 0 to 6 with the rolled-angle plate's traits. It checks the resolved factor against a table, and independently checks that some button from 1 to 4 the support offers carries that exact factor. It then confirms that 0.85 unticked and 1.3 ticked pass through unchanged. This needs the test file to include design/csection.h, model/input_limits.h and model/profile_type_table.h.

Other places that read the option, such as the window's own marking or the print sheet's description of the length, probably ought to use the same resolved option. They still need a look so that the sheet does not name an option the check did not use.